An item written offline is always added at the top level of its list. To write comments in threaded places like rooms, boards, clubs and circles, a comment must sit under the message it answers, so that listings show it in its thread rather than as a loose message.

Today addOwnItem always calls list.addCopy with parent 0, so every offline item lands at the top of the list. That is fine for mail and plain messages. A comment, though, belongs under the message it answers, and the new posting path needs to hang it there. The simplest fit is to pass the parent index through to addCopy rather than re-parenting after the save. A later move would mean a second save, and on failure both steps would need undoing. Defaulting the parameter to 0 keeps existing callers such as NewMail unchanged. The failure path stays the same: remove the index, delete the text file, and report the error.

The header comment should say that a comment hangs under the message it answers. A test should check that a plain post keeps m_nParent 0 and that a comment's parent is the answered message's index.